The duel-frame benchmark can only separate out shadows and effects. It cannot show what the GL device's new keeping of the still layer saves. That layer is the background, tiles, shadows and panels, and the device can restore it from a kept picture instead of redrawing it each frame. I want the profile to measure a duel frame both ways, with the kept still picture and with the layer drawn every frame. That way the saving, or any cost from copying the picture back, shows up next to the existing shadow and effect splits.

Today DuelFrame reads range(0) as a bitmask. Bit 0 turns shadows off and bit 1 turns effects off, and the benchmark registers Args 0 to 3. The GL device now carries a keepStillLayer option in GLDeviceThrift, on by default. With it on, a still layer that stays the same runs its calls only for their states. The kept picture then goes back onto the back buffer, along with the kept depth and stencil when a draw tests them. The benchmark never touches this option, so every run uses the default and there is no baseline to compare against.

I am adding a third bit. Bit 2 clear means the layer is kept; bit 2 set means it is drawn every frame, which matches how the existing bits switch work off. I will register two new cases. Arg 4 is the full frame drawn without keeping. Arg 6 also leaves out effects, which is probably where the still layer dominates the frame. The option has to be set before the hundred warm-up frames, so that the kept picture, if any, exists before timing starts. The render device may not be a GLDevice, so I reach it through a dynamic_cast on GetGraphicsDevice and leave other devices alone. That needs the GLDevice header. I also include the Render_D3D header, probably for the still-drawing call that marks the layer's bounds.

Setting the thrift wholesale from a default-constructed GLDeviceThrift keeps mergeDraws, skipUnchangedFrames and slowFrameMs at their defaults. Only keepStillLayer varies, so the comparison stays clean. The comment above DuelFrame should describe the new bit.